The library can only convert WKB to WKT through a single byte-only entry point. Callers who hold geometry of unknown form, such as raw WKB, hex WKB or WKT/EWKT text, have to detect the format and stitch conversions together themselves. I want unified conversions to WKT, to binary WKB and to hex WKB that take either bytes or text and honour the SRID option: mirror, strip or force. They should avoid copying or reparsing when the input can be passed through or only its SRID prefix or header needs editing. An optional normalize mode should validate WKT by fully reparsing it.

Today the file exposes `convert_wkb_to_wkt`, which splits the EWKB, returns the text when the option strips, and otherwise builds an `OutputBuffer` with `append_srid_prefix` and appends the body. The `Result<OutputBuffer>` shape fits only that binary-in, text-out case. I need three front doors, to WKT, to WKB and to hex WKB, over a `Source` that is either bytes or text. When nothing changes they should hand back the caller's own data, so the return type becomes `MaybeBorrowed` with small `owned` and `borrowed` helpers. The prefix-writing code in `convert_wkb_to_wkt` moves into a shared `prefixed_text` so the text path can reuse it.

For text-to-WKT, the cheap route is to edit only the EWKT prefix. I match "srid=" on the first five bytes case-insensitively and cut at the first ';' after it. Strip drops the prefix. Force strips it and then prepends the new one. Mirror is the subtle one. A parsing conversion would drop a prefix naming no SRID, so mirror drops "SRID=0;" and negative values too. It keeps anything else, including malformed or out-of-range values, so the caller still sees it. `is_nonpositive_i32` accepts one optional sign and at least one digit. It rejects magnitudes above 2147483648 and stops the loop before that can overflow. It returns true for negatives and for zero. One catch: "-2147483648" passes and so does "-0", but "+2147483648" also passes the magnitude check without being in range. It returns false only because it is neither negative nor zero, which is fine. A test should pin "SRID=0;", "srid=-1;", "SRID=+0;", "SRID=abc;" and "SRID=-99999999999;" under mirror.

Hex detection has a cost, so on the unvalidated path I only try `try_hex_decode` when the first trimmed byte is a hex digit. WKT keywords such as "POINT" start with a non-hex letter. "SRID=" also does not start with one. But an input like "ELLIPSE…" or a word starting with A–F would still reach the decode attempt. That is acceptable, because the decode simply fails and the WKT path follows. With normalize, I decode hex regardless. Otherwise I go through `convert_wkt_to_wkb` and `decode_wkb_to_ewkt`, so the output is canonical and validated. Empty text after trimming is a WKT error.

For binary output, mirror on bytes borrows the input unvalidated. Otherwise `rewrite_srid` runs, and its `unchanged` flag lets me borrow instead of copying. Hex text is decoded first, and the decoded buffer is reused when it is unchanged. Anything else is parsed as WKT.

For hex output I don't want decode→rewrite→encode copies. `rewrite_srid_to_hex` asks `plan_header_patch` for a simple header plan. If the plan says the header is unchanged, I hex-encode directly. Otherwise I encode the patched header and then the body, straight into one buffer of twice the plan length. When there is no plan, `round_trip_rewrite_hex` rebuilds the output through the writer's hex sink. On text with mirror, valid hex only needs upper-casing, which `uppercase_hex_text` does in one pass. It requires non-empty, even-length input made only of hex digits, and otherwise falls back to `convert_wkt_to_hex_wkb`.

This needs the header, hex and tokenizer headers (for `trim_text` and `trim_text_start`), and the public declarations in the matching header. `strip_ewkt_prefix` becomes a public function. Tests should cover borrowed-versus-owned results for each option, lower-case hex becoming upper-case under mirror, odd-length hex falling through to WKT, and forced SRID on both the patched-header and round-trip hex paths.